Browsers that gave a name's secret on the login page are remembered so that they are still let in while wrong guesses make that name wait. Today the server keeps one shared list for all names and drops the oldest entry when it is full. Logins by other names can therefore push out the owner's own browser, and then that browser waits like everyone else. Each name should keep its own few browsers. Only that name's newer logins should push one out, and the one pushed out should be the one used longest ago.

Right now `RememberDevice` always makes a fresh random cookie and maps it to the user in `server->devices`. It also appends the cookie to the global `device_order` deque and erases from the front while the deque is longer than `MaxDevices(server)`, which is `MAX_DEVICES` (4096) or the test override. So eviction goes by arrival across every name. The login page only calls it when `DeviceUser(server, device) != user`. A browser that already belongs to the user therefore keeps its original place in line however often it is used.

Two things are wrong with that. Any name's logins fill the shared list, so enough confirmations under other names evict a name's only trusted browser. And the order is first-in rather than last-used: a computer used daily can be forgotten before a phone used once. I want the list to live on the user. `YerelUser` gets a `devices` vector with the most recently used cookie at the end. `server->devices` stays as the lookup from cookie to user id, because `DeviceUser` and `CheckSecret` need that direction. `device_order` goes away. `MAX_DEVICES` becomes 4 per name. The comment notes this caps the total at 4096 given the ceiling on names, which I probably should confirm where that ceiling is defined. `test_max_devices` now means per name too.

`RememberDevice` takes the user and the browser's current cookie. If the cookie is already in that user's list, I move it to the end and return it unchanged, so no Set-Cookie is sent. Otherwise the browser gets a new cookie. If its old cookie belonged to another name, that entry is forgotten, because a browser holds only one cookie under this name and the old mapping would otherwise linger unused. After that I trim from the front while the list is over the limit. The caller compares the returned value with the incoming cookie to decide whether to set the header. It reaches the user through `server->users[user]`, which is fine because `CheckSecret` has just accepted that user.

Forgetting a cookie now has to touch both structures, so it gets its own helper, `ForgetDevice`. It looks the cookie up, removes it from its user's vector and erases the map entry. It does nothing for an empty or unknown cookie. The trim loop depends on this: it calls `ForgetDevice` on `own.front()` until the list is short enough. If a cookie were ever in a user's vector but missing from the map, the loop would never shrink the list. The two must stay consistent, and every removal should go through the helper. That includes the wrong-secret path in `CheckSecret`, which today erases only from `server->devices` and would leave a stale entry in the user's list.

It still needs a look whether remembered devices are written to or read from a save. If they are, the per-user vector has to be rebuilt alongside the map.

A test should set the limit to 2 per name. It should confirm Ayşe from a computer, then a phone, then the computer again, then a tablet; under last-used order the phone is the one dropped. It should then confirm Berk from more browsers than the limit. After three wrong guesses for Ayşe make her name wait, her computer and tablet must still log in and the phone must get 429. That single test shows both fixes at once: other names never push her browsers out, and eviction follows last use.